Several test files each carry their own copy of the same helpers: one flushes deferred deletes of closed windows, one finds the visible results dialog, and one enrols and evaluates a pupil. The copies drift and clutter the tests. Each helper should be defined once and shared by all the tests that use them.

In the addition-board test's anonymous namespace there are liberer, which sends posted DeferredDelete events, dialogueResultat, which scans the top-level widgets for a visible frmResultat not marked "decharge", and evaluer, which creates the "Durand Alice CE1" pupil, adds and reads it with QVERIFY, sets it as the current pupil and starts evaluation. The division test holds the same three helpers word for word, the board-base test repeats evaluer, and the geometry tests repeat liberer. I'll move liberer as an inline function into the small temporary-directory header in tv::test. dialogueResultat and evaluer go inline into the shared board test header, which then needs frmResultat, FichierEleves, QApplication and QtTest includes. The QVERIFY calls inside evaluer still return early from a void function, so callers keep the same behaviour.

Then I delete every local copy. The series editor test has its own liberer that also deletes the boards it loaded. If I kept that name it would collide with the shared one, or silently shadow it, so I'll rename it fermerPlanches and have it call the shared liberer at the end. Every test must still build and pass unchanged.